Opening a project file whose storage is damaged gives a misleading message today: it reads like a failed automatic save or backup, and the wording may not be the user's language. What is wanted is a clear message saying the project file is damaged, naming its path. No daily backup file should be left behind, and the damaged file must stay byte-for-byte as it was after the project closes.

When OpenProject runs, it probably makes the day's backup under TFileServer::dailyBackupName before anything else. Reading a file with a corrupt page fails partway through that copy. The failure then goes out through the autosave/backup error path ("自动保存文件时发生错误"), probably with the engine's raw English text attached. A half-written backup may also be left on disk. The user is told their backup failed, when the real problem is that the project itself is broken. I want to tell corruption apart from other backup failures where the backup or open step reports its error. A damaged file gets "工程文件已损坏" plus the path. The raw engine text is kept out of the message, and any partial daily backup file is removed. Checking the whole file up front would cost time on every open. Reacting to the corruption error where it surfaces is cheaper. I still need to confirm which error code the damaged page actually produces. Nothing on this path may write to the file, and closing it must not touch it either.

The test builds a project and inserts a 60000-byte pseudo-random OLE row last, so its pages end the file. It then damages the third page from the end and opens the project. The test checks that the damaged message names the path and that neither the autosave text nor "Cannot" appears. It also checks that no daily backup exists and that, after closeProject, the file's bytes equal what they were before.